The device's buttons can only act as the air mouse's clicks, so users cannot make them do anything else. Each of the five buttons should be assignable its own action in the settings, distinct for short, long and double presses, or left empty for the default. There should also be a ready-made presenter preset, and adjustable long-press and double-press timings, so the device can drive slides and similar tasks without extra software.

Today the Settings struct holds the port, pointer, clutch, recenter, screen size and UDP options, but nothing about the buttons, so they stay fixed as mouse clicks. Text fields like comPort, screenSize and udpTarget are char arrays read and written across threads only through get/set wrappers, and I follow that pattern. I add buttonLines, one line per button sized by buttonCount and buttonActionsSize from button_actions.h, where "" means no assignment. I add getButtonLine and setButtonLine taking a button index 0..4, implemented like the UDP target through getText/setText. Numeric and enum values go in atomics: a ButtonPreset enum (none, presenter) and int32 millisecond thresholds longPress and doublePress. I prefer one line per button over a field per press kind because the line already carries each press kind and parses in one place.

The settings row table needs a buttonLine kind so these lines are checked on input. A rejection message there names the actions it knows, which can run long, so the reason buffer in parseAssignment grows from 200 to 512 bytes. The reader and writer probably need a look too, since the kept-lines comment refers to the eleventh known line. Tests should pin that an empty line reads back empty, that a line of exactly the maximum length is stored whole, that each button index keeps its own line, and that an unknown action name is rejected with the known names listed.